The polar night backdrop (game type 4) looks flat and unfinished next to the other worlds. The band above the water is a noisy grey smear and reads as neither mountains nor glow. The sea is a plain sine pattern. The shore snow is a simple gradient with speckle. The igloo is a lopsided ellipse with stray grid marks and a blob for a door. Rework the far range, the water, the shore and the igloo so they read clearly as moonlit peaks, dark water with ice, wind-shaped drifts and a block-built igloo with warm light inside. Keep the moon, stars, aurora, bear and frosted boards as they are.

Right now `paintPolar` draws the sky and stars, then fills a ragged band from about row 98–128 downward with fbm-noised snow as a "still glow of the lights". It also carries a dead `sea0` variable that is cast to void. After that it paints the sea as one sine term over a 22-row strip from row 150, and the shore as snow fading linearly from a noisy top edge near 168. The igloo is an ellipse at 278,168 with modular arithmetic on x and y for joints. The doorway is a warm ellipse at 290. Nothing in this is lit from the moon, which the header comment places high on the left. That is the real cause of the flatness: every surface is shaded by position or noise alone.

My plan is to split the backdrop into small painters in the anonymous namespace, `paintRange`, `paintDrifts` and `paintIgloo`, and keep the sea and floes inline in `paintPolar`. The other worlds are moving the same way: space now has a `sphereLight` helper and its light direction is named, and the sea world has `roundLight` and `paintSeaFloor`. One consistent light direction per scene is the pattern to follow. Here that is the upper left.

For the range I use a list of peaks, the first five set further back. Each column's crest height follows a power of distance from the summit, roughened with fbm. A wandering spine splits the lit left face from the shadowed right. Gullies are fbm sampled along a slanted coordinate, mirrored on each side, so the snow streaks run down the slopes. I clamp the shade with `std::clamp`, so `<algorithm>` needs including. The peaks' x ranges run past 0 and 320, so I skip columns outside the canvas and don't rely on `set` clipping. The base sits at 150, exactly where the sea begins, and the sea rectangle covers anything below it.

The sea gets a thresholded swell term, which gives bright streaks instead of a smooth ripple. Nine floes each get a dark waterline ellipse one pixel lower, then a lit top. Their positions come from `noise01`, so they stay deterministic. The drifts keep the old `top` profile, so the shoreline doesn't move. A slanted phase gives each drift a long lit windward ramp and a short dark lee, and the top two rows get a crest highlight. I'm dropping the old per-pixel `noise01` speckle in favour of softer fbm.

The igloo is a hemisphere under the same light. Courses come from `asin` of height, and block joints come from the angle around the dome, with fewer blocks per row as it rises. Pixels below `cy` keep whatever is already there, so the drifts show through. I paint a shadow ellipse to the right first. After the dome come the entrance tunnel with a dark rim, striped courses and a warm opening, then a dithered spill of warm light using `bayer`, and a small window. The spill loop runs x up to 319 and y up to 199, so it stays on the canvas.

What needs checking is that the frost mapping and the scene objects still key to the same ramps. No ramp changes are planned. The boards' `frostInto` takes the same list, but the glow band that the aurora movers passed over is gone, so their look over the range needs a glance. For tests, rendering must stay deterministic. A golden image or hash of the polar backdrop should be updated, and a check is worth adding that no pixel outside the sky uses a colour index outside the snow, sea and warm ramps.